When the service refuses posted speed-test results, its whole answer is written to the log and pasted into the retry message box and the failure reason. A huge answer, such as many megabytes, floods the log and makes the box unusable. The answer should be cut to a readable length everywhere it is shown.

In inetPostResults_StateChanged, when the post completes but the reply is not an acceptance, the raw reply goes to three places. It is appended to the "Posting results error: " log line. It is wrapped by visible() into the failure reason passed to endRun when the run is unattended. It is concatenated into the MsgBox text when a user is present. Nothing limits its size, so a misbehaving server can push an enormous string into all three. I'll compute one elided copy with ElideForDisplay and use it in all three places so they agree. I'll keep visible() applied after eliding, as now.

The CLI prints the service answer in both JSON and text output, so those should elide the same way. A test should have the simulator answer the post with a very large refusal and check that the logged and displayed text comes out cut, not at full length.